Three entries in the reports list still do not produce a report. Inventory Performance shows the "not available" message. Truncated Balance Sheet and Workorder Revenue Over Time Chart say they "would be available in the 2017 or 2018 Version". Shops want to see which parts earn the best margin over a period, a short statement of what customers owe and are owed against the stock on hand, and takings plotted over time. All three should open like the other reports. The administration tool's report command should also accept them by name or by their list entry. For the chart, it writes the figures only.

Today `listedReports` ends at the technicians list, and `makeReport` has no case past `TechReport`. The launcher sends entry 2 to `showNotAvailable` and lets the balance sheet and chart entries fall to a default that informs the later-version text. So the three list entries have nothing behind them. I need three new `ReportKind` values, three catalogue entries with their names and titles (InvPerformance, BalanceSheet, RevenueChart), all of which take a date range, and builders in this file that follow the existing pattern: a `Report` with layout elements plus `data` fields and list row sources.

For inventory performance, the core side supplies `reports::inventoryPerformance` with per-part and per-category rows and overall totals. I'll have one column set shared by the parts band and the categories band: quantity, revenue, cost, margin and margin percent. Each band then only adds its leading columns. The margin percent is printed with a "%" suffix through a `{MARGINPCT}%` template. So I round the value to two decimals myself in a small `percentFigure` helper, because there is no percent format. An empty category would print as a blank cell, so I label it "(no category)" in both bands. The totals summary reads plain data fields, and the part count comes from the size of the parts list.

The balance sheet is awkward. The database keeps no history of balances or stock, so whatever range is chosen, the figures are as they stand today. I won't pretend otherwise. The sheet is dated by `range.to`, there is a separate "Balances as at" line from `clock::today()`, and a sentence states the limitation. Both dates are formatted with `QLocale` long format. Stock on order and stock below zero are listed in their own groups and kept out of the asset totals. This matches what `reports::balanceSheet` exposes, although how it values the figures still needs a look on the core side.

The chart report is the interesting one. In the GUI it opens its own window, which the launcher handles, so `makeReport` only has to produce what the admin tool writes: a table of periods under a picture placeholder named "chart". I'll expose `revenueChartReport(range, grain, periods)` publicly so the chart window can build the printable report from the same periods it drew, rather than reading them a second time. `makeReport` picks the grain with `grainFor` and reads `revenueOverTime`. The totals use the `{#sum:WORKORDERS}` and `{#money:TAKINGS}` aggregates so they always agree with the rows. A picture can't be put in a text document, so I set `fitsTextDocument` false. HTML and plain text still carry the figures.

Other changes: the header includes `RevenueOverTime.h` for the grain and period types. The launcher opens the two preview reports and calls `showRevenueChart` for the chart, dropping its later-version constant. The admin tool's usage text lists the new names and explains that the balance sheet is dated by `--to`.

Tests should pin down the following. Each launcher entry but the chart opens a preview with the right title. The chart entry opens the chart window, and its periods count yesterday's completed work order, with no messages raised. The admin tool writes InvPerformance to HTML, writes the balance sheet by its list entry "Truncated Balance Sheet" to text even with `--to` given before `--from`, and writes the chart's figures to text, each showing its uppercase title.